The simulator's datagram log records what a client sent, but it does not show whether a command was a client resending because no reply had arrived yet. Tests need to tell resends from deliberate repeats. The log must mark resends, and the tests need to pause the simulator process to provoke them.

Today each SimLogEntry carries the time, source, length, code and the logged bytes, but nothing says whether a command was sent again. A byte-identical command can be a new request that the client repeats on purpose after hearing the reply. It can also be a retry that reached the socket before the earlier reply left. Comparing bytes cannot separate the two. Only the arrival stamp set against the time the last reply to those bytes left can do that. The simulator side makes that judgement, so on this side I only need a resend flag on the entry, defaulting to false. The log reader probably has to parse that flag, which still needs a look.

To test it, the client must send two copies while the simulator cannot answer. The simplest way is to SIGSTOP the child, so SimProcess needs a processId() accessor. It returns 0 when there is no process. The test should pin down that the first of the two copies is not a resend, even though the same bytes were answered earlier, and that the second copy is a resend.